The text for a schedule row's note ("Interest paid on the loan date", "Balloon", "Negative amortization") is written out twice in the schedule export code. The on-screen row texts and the CSV writer each pick it separately, so one wording change could make the two outputs disagree. Both should draw on one definition so they always match.

Right now scheduleRowTexts chooses the note inline with a chain of conditionals. Row number 0 gets the loan-date interest text, a balloon row gets "Balloon", a negative-amortization row gets its label, and any other row gets an empty string. Further down the file there is a rowNote function with the exact same chain, which the CSV column definitions probably use. Since nothing ties the two copies together, they could drift apart.

The simplest fix is to keep the single rowNote and have scheduleRowTexts call it. rowNote is currently defined after scheduleRowTexts, so I move it above, into an anonymous namespace. That keeps it local to this file and satisfies declaration order without needing a forward declaration. The order of checks stays the same. Row 0 still wins over the balloon flag, and the balloon flag still wins over negative amortization. I still need to confirm that later callers of rowNote see it from the new position.

A test should check that the note column of scheduleRowTexts and the CSV note cell agree for row 0, a balloon row, a negative-amortization row and an ordinary row.